The preview scheduler's cycles, which run on the audio thread, can stall or end up releasing memory while the user is editing. Each cycle fetches the pattern, arrangement and pattern collections from shared slots. If the user-interface thread is committing a change at that moment, the cycle may wait for it. It may also become the last owner of a snapshot and free it on the audio thread. Cycles should never block and never free memory, and edits should still be heard within a cycle.

Today the pattern and arrangement previewers keep `m_pattern`, `m_arrangement`, `m_presetPatterns` and `m_songPatterns` as `CSharedSlot`s. At the start of every cycle they load fresh `shared_ptr` copies into locals. That load can contend with the model replacing the snapshot. When the locals go out of scope at the end of the cycle, the audio thread may drop the last reference to an old snapshot and free it. Both break the audio thread's rule of never waiting, allocating or freeing.

I'll switch these members to `CSnapshotSlot` and give each previewer persistent copies: `m_playing` for the pattern, and `m_playingArrangement`, `m_playingPresets` and `m_playingSongs` for the arrangement previewer. The copies are guarded by the scheduler's mutex. Cycle 0 runs on the user-interface thread, so it can simply load the newest snapshots. Later cycles call the slot's `TryRefresh` with the copy they hold. If a writer holds the slot at that moment, the cycle keeps its current snapshot and picks up the change on a following cycle. The aim is that whatever a cycle lets go is released on the thread that replaced it. How `CSnapshotSlot` arranges that still needs a check. Keeping locals and just swapping the lock type would not help, because the local still drops its reference on the audio thread. The copy has to outlive the cycle.

Edge cases: a null snapshot still returns early. The arrangement previewer refreshes its three slots independently, so for one cycle it could hold a new arrangement with an older preset or song collection. I believe the existing null checks and lookups tolerate that, but it's worth confirming. The tone store moves to the same scheme, and the allocation test should now count frees too. It should render while another thread edits what plays and assert zero allocations and zero frees.